The device password for rv450-cli can only come from --password on the command line or from the settings file, and other users can see a --password value with ps. Users want to give it through a file, standard input, or the RV450_PASSWORD environment variable instead. Every source should get the same validity check.

Today main fills Environment with the stop source, whether standard error is a terminal, and the terminal width, and nothing else. Password resolution picks --password, else the settings value, else kDefaultPassword. The only check is for a comma in the password, whichever source gave it. To read RV450_PASSWORD and to prompt on "--password -", the resolver needs the variable and standard input. It also needs to know whether stdin is a terminal, so it can turn echo off or reject a piped prompt. I pass these in through Environment rather than having the CLI code call getenv or read std::cin directly. That way tests can inject a stream and a variable.

In main I read getenv("RV450_PASSWORD") into the optional passwordVariable only when it is set. An empty value is still stored, and the resolver skips it. I point input at std::cin and set inputIsTerminal from isatty(STDIN_FILENO). Environment gains these fields, with input defaulting to null so the resolver can fall back to an empty stream. Tests should pin down the order of sources: command line first, then the variable, then settings, then the default. They should also show that one fault message covers every source.